After the audio output stream restarts, a later latency increase can go unlogged. The "sound server plays further behind" message should appear whenever latency grows, on the first stream or any later one, so users can see when beats are heard later.

Right now `AudioOut::Start()` sets `latencyRaises_` back to zero on every stream start. `StreamKeeper::Report()` flags a raise only when the count is greater than `loggedRaises_`. So if two raises were logged on an earlier stream and the restarted stream raises once before the next report, the count goes 0 then 1, never passes 2, and no message appears. I will stop resetting the counter, so it grows over every stream this output opens, and update the header comment to say that. In `Report()` I will test `raises != loggedRaises_` to match the reanchor, late and dropped checks, and store `loggedRaises_` at the end with the other logged values. The old "counted afresh" comment goes away.

In `Render()` I will call `Replace()` before the lead-watch state is re-armed and `WatchLead()` runs, instead of after. Then the watch window that opens on a non-steady update probably starts from the swapped synthesiser rather than the old one. I still need to check that `Replace()` does not touch `watchingLead_` or the latency in a way this order changes. A test should restart the stream, force a latency raise, and check that the message is logged and that `LatencyRaises()` keeps counting past its value from before the restart.